Stopping a velmora-batch run with Ctrl+C already ends it cleanly: exit status 130, with the earlier output file left as it was. A SIGTERM, which is what process supervisors, job runners and `kill` send by default, probably gets none of that care. The run may die partway through and leave a temporary file beside the output. SIGTERM should stop the run just as Ctrl+C does, keep the old output intact, and exit with 128 plus the signal number (143). The usage text should describe that rule for every interruption, not only Ctrl+C.

Today `OnInterrupt` only sets `interrupted` to 1. `InterruptProgress` checks that flag and stops the run after the current line. `main` maps `BatchOutcome::Cancelled` to a fixed 130. That matches SIGINT only. The usage string promises the "earlier output file is left as it was" guarantee only for Ctrl+C. Whether SIGTERM has a handler at all still needs a look where the handler is installed. If it has none, the default action kills the process outright, and the partial temporary output is probably left behind.

I don't want a second flag and a second handler, so I'll have `interrupted` hold the signal number itself. A `sig_atomic_t` can carry it, and the cancel path can then return `128 + interrupted`. That gives 130 for SIGINT and 143 for SIGTERM, which is the shell convention, with no table of signals. SIGTERM also has to be routed to the same handler wherever SIGINT is registered. The usage text gets rewritten to state the 128+signal rule with both examples. It should also say the old output survives failure as well as interruption.

The test has to live with a race. I'll spawn the real tool with stderr sent to /dev/null, feed it a large input of 600000 data lines, wait 100 ms, then send SIGTERM. There are three possible outcomes. If the machine finishes first and exits 0, the output must be complete: the header plus 600000 lines, so 600001 newlines. If the tool catches the signal, it must exit 143. If the signal lands before the handler is installed, the process dies by SIGTERM itself, and that must be accepted as well. In both interrupted cases the output must still read "old", and the directory must hold exactly two entries, the input and the output, with no temporary file.

I'll use posix_spawn rather than the existing helper, because I need the pid to signal while the process runs. The extra includes for spawn, fcntl, unistd, csignal, chrono, thread and algorithm come with that. Counting directory entries follows the pattern the file-size-limit test already uses.